When an item's window ends partway through the cents markup after a whole-dollar price, the price reader still checks for that markup using text past the window's end. It can then add cents taken from text that lies outside the item. Prices should be read only from inside their own window.

In ItemPrice, once a whole-number price is read, the code checks whether `close` starts the "</strong><sup>." mark and, if so, reads up to two cents digits. The `page.compare` call only stops at the end of the whole page, not at the window's `end`. So if the window ends inside the mark, the match can still succeed on the text beyond it. Then `digits` lands past `end`, `end - digits` wraps around as an unsigned value, and the `std::min` no longer keeps the read inside the window. The cents come from whatever follows the window.

The fix is to require `end - close >= cents_mark.size()` before the compare. That keeps the whole mark, and therefore `digits`, within the window, and `end - digits` cannot underflow. I expect `close` to lie before `end` because it is probably found inside the window, but that still needs a check. This follows the rule the JSON scanners now document: no scan looks outside its window. Tests should cover a window that ends inside the mark, with cents digits just past it, and expect the bare whole-dollar price. A window ending right after the dot should still give that price too.